The Python binding has three gaps. Every run copies both display pictures, about 0.7 MB a run, even when a caller only wants the tables. That weight adds up across a sweep, and a sweep briefly holds every point's results twice. There is also no way to see what a scenario and its option boxes set up (masses, positions, velocities, step, delay, integrator, force law, pass count) without running every pass. I want pictures to be optional, with the current behaviour kept as the default, and a lighter peak for sweeps. I also want the run's start state available to Python on its own.

Right now `Collector` overrides only `wants`, `header`, `row` and `pictures`, so the batch routine always hands it both surfaces after a run. `ToPython` then always fills `simulation` and `plot`. `TableArray` builds a fresh structured dtype for every table it converts, so a sweep of many points ends up with many identical dtypes. In `RunPoints` the whole `outcomes` vector stays alive while the results list is built, so the C++ bytes and the Python arrays coexist until the function returns.

For pictures I plan a virtual `wantsPictures()` on `RunSink` that defaults to true, so existing sinks are unaffected. `RunOnce` will call `pictures()` only when it returns true. `Collector` takes a `pictures` flag, and `run` and `run_points` get a `pictures` argument defaulting to true, so current callers see no difference. When the flag is off, `ToPython` leaves the `simulation` and `plot` keys out of the dict rather than setting them to None. The Python package and its docs will probably need to follow that. A cheaper step in the same spirit is resetting each `Outcome` to an empty one right after its dict is appended. That frees the collected bytes point by point, so the peak no longer holds both copies of every result.

For the dtype, a cache keyed on `wholes` plus the column names gives each distinct export layout one shared dtype. It has to be built with the GIL held, which `TableArray` already is. I will allocate the map with `new` and never free it, because a static map of `py::dtype` would be destroyed after the interpreter is gone. The key assumes the formats depend only on `wholes` and the names, which I need to confirm against how `formats` is filled.

For the start state, I could run with a tiny pass count and read the state back. That would still make a pass, alter the caller's options, and give the state after stepping rather than before it. A hook fits better: a `begin(state, run, model)` call right after set-up, which can return false to stop the run before pass 0. `RunOnce` would subscribe to the form's run-begin event and set `StopRequest::Stop` when `begin` declines. The `StartState` sink copies the state and returns false. For the dict it needs values set-up already knows but does not yet hand out, so `RunValues` gains `lastPass` and `method`, which `SetUpRun` fills. Other details of the dict: `c` at or below zero reports as 0, meaning no delay; `prediction` is 1 only for `HistoryLookup`; and `passes` is `lastPass + 1`, so a run with no passes reports 0.

`Start` rejects `--sweep` with a ValueError and releases the GIL around `RunBatchReport`. If set-up is refused, `begin` never fires, so I check `begun()` and raise a ValueError carrying the first line of the error stream. The new `system_binding.h` with `BindSystem(m)` goes into the module too. That binding probably builds on the `Conserved` overload that now takes a span of `Body`, and it still needs its own look.

Tests should pin down several things. With pictures off, the dicts have no `simulation` or `plot` keys while the tables stay identical to a default run, and the default still returns pictures. Two arrays of the same export share one dtype object. `start_state` should return body lists of length `nLast + 1`, the expected `passes` and scenario name, `c` as 0 for no delay, and raise ValueError for `--sweep` and for bad parameters. It should also be much faster than a full run, which shows that no pass was made. Sweep results should be unchanged after the per-point reset.